Sigma read-memory requests spell their target address as four raw bytes in source order, for example {0x00, 0x00, 0x00, 0xEC} for the receive-rate table, while the code that recognises the answers matches the same addresses in a different form. A reader cannot tell that both sides mean the same location. Requests and answer matching should refer to each memory location by one shared, readable 32-bit address, so they cannot drift apart.

Today writeReadMemRequest takes a std::array of four bytes and copies them verbatim to offset 26 of the frame. Its callers, the rx-rates and tx-rates request constructors, pass literal byte lists. So the receive table 0xEC000000 appears as 00 00 00 EC, and a reader has to do the little-endian conversion in their head. The dispatch side now compares the echoed address as a u32le against named constants in the SigmaMemory namespace. I want the request builder to speak in the same terms. That means taking a std::uint32_t and writing it with writeU32le, the 32-bit counterpart of the writeU16le helper already used for the length field. The callers then pass SigmaMemory::rxRates and SigmaMemory::txRates. I could keep the byte-array signature and build the arrays from the constants, but that keeps two encodings alive, which is the thing I'm trying to remove.

The risk is byte order. 0xEC000000 written little-endian must yield exactly 00 00 00 EC at offsets 26..29. 0xE6800000 must yield 00 00 80 E6, matching the old literals. A test should build both requests and compare those four bytes, plus the unchanged length fields 0x0488 and 0x044C at offset 24. Other read-memory request builders, if any exist elsewhere, probably need the same treatment and still need a look.